The Preferences diagnostics test fails or gets in the way whenever the note beside the logging toggle is reworded or dropped. It asserts exact copy for that note. It should check only what matters: the setting flips, and the log records the switch.

Today the test clicks the logging toggle twice. After the first click it checks three things. The keys::hoplinDiag setting is off. The "diagnosticsNote" label reads "Logging off.". The log ends with "[diagnostics] disabled from Preferences". After the second click it checks the mirror: the setting is on, the label reads "Logging on — everything the app does is now recorded.", and the log ends with the enabled marker. The label comparisons tie the test to wording that is probably changing or disappearing along with other UI copy. Related tests elsewhere are also shedding assertions on displayed text, such as queue row kinds and the sign-in failure message.

I will not rewrite the expected strings, because that keeps the test fragile. Instead I drop both label checks and keep the behavioural ones. These are the setting value, the "not recorded while off" log call made while disabled, and the trailing disabled/enabled markers in the log file. Those still cover what the test cares about: toggling takes effect and is recorded.